The connection pool is tied to the statement layer that sits above it. It includes that layer's header and calls its functions directly to learn whether a statement lost a connection and to forget a connection's prepared statements. So a program that uses only the pool still pulls in the statement layer. The pool should stand on its own, with the layering running one way only.

Right now TDatabase::Release calls TakeLostConnection to decide whether to keep a connection and whether it timed out. The destructor, Acquire and Release call ForgetPrepared whenever a session is dropped. TLostConnection, IsTimeOut and LostConnection live in the statement layer, and the pool's source includes DBValues.h to reach TLostConnection, TakeLostConnection and ForgetPrepared. That makes the lower layer depend on the upper one. The lost-connection classification is about soci errors, not statements, so I am moving LostConnection, IsTimeOut and the TLostConnection enum into the pool's header and source.

For the per-connection state, I could move the prepared and lost maps down into the pool. But they belong to the statement layer. Instead I am letting that layer register two plain function pointers once, through a static initializer, before main. The pool calls them if they are set and otherwise treats a connection as not lost and does nothing to forget it. A program with no statements then keeps nothing. Function pointers written before main and only read afterwards need no locking. A test should show that with no hooks a released failed-but-connected session is kept, and that with hooks a TimedOut mark drops the connection.